Texts pulled out of block references do not carry the layer or visibility they actually have in the drawing. A text on layer 0 inside a block is reported on layer 0, not on the layer of the reference that places it. Texts inside invisible references, or on layers that are off or frozen, come out as if they were shown. Layer filters therefore miss block texts, and hidden texts slip into the output. Each text should report the layer it really shows on and whether it is visible. This should also hold for dimensions, tables, leader attributes and nested blocks.

Today the expander copies each text's record as it stands. `EmitText` sets the space and the block path, applies the type override, and transforms the geometry. `EmitTopInPlace` sets only the space and clears the block. A text's layer is whatever the feeder decoded from its own entity, and an empty layer stays empty. No layer state is consulted anywhere, so nothing can be marked hidden. The cause is structural: a block definition is stored once and shared by every reference to it. A text on layer 0 inside it can only learn its real layer while it is being expanded under a particular reference, so the feeder cannot fill this in.

I therefore carry a holder through the recursion: the effective layer of the innermost reference, plus a flag saying whether something above hides everything. A helper computes an item's effective layer. If we are inside a reference and the item sits on layer 0, it takes the holder's layer. Otherwise it keeps its own, with an empty name becoming "0". Entering a reference computes that reference's layer the same way, so a layer-0 reference nested in a layer-0 reference keeps climbing to the first named layer.

The hides flag accumulates: the outer flag, or the reference is invisible, or its effective layer is frozen. An off layer must not hide everything under it, only what actually shows on it. That case falls out of checking each text's own effective layer through `LayerTable::StateOf(...).Hides()` at emit time. A text's final visibility is its own flag, and not the holder's flag, and not hidden by its own layer's state.

The holder stores a pointer to a string that lives in the expanding function's frame. This avoids copying layer names on every text, but it requires the previous holder to be restored before every exit. `ExpandOne` restores it after its loop, and `ExpandDimension` after expanding its block. `ExpandPlacedTexts` needs reshaping. Its own-texts loop currently returns on `cut_`, and the cycle check sits after the leader branch. I move `MayOpen` ahead of entering, so its early return leaves the holder untouched. I turn the loop's return into a break, stopping on `cut_` or `spent_`, and restore the holder once at the end. The top-level entry points `ExpandReference`, `ExpandDefinition` and `EmitTop` reset the holder to empty, just as they reset `work_` and `cut_`. Top-level in-place texts get the "0" default and their own layer's state.

Beyond this file, the expander needs the layer table passed in through its constructor. The feeder has to report layer entries, and give references and texts their layer and invisible flag. The text sink then filters on layer and counts hidden texts unless hidden ones are requested. `OnLayerZero` and `Hides()` need a check: the first should probably treat an empty name like "0", and the second should probably mean off or frozen.

Tests should pin these cases down:
- A layer-0 text inside a reference on layer A reports A, while a text on B inside it stays on B.
- Nested layer-0 references resolve to the outer named layer.
- An invisible reference, or one on a frozen layer, hides even texts on other layers inside it.
- A reference on an off layer hides only its layer-0 texts.
- Dimension block texts, table block texts and leader attributes follow the same rules.
- A top-level text with no layer reports "0".
- After a reference is cut short by the limits, the next reference is not affected by a stale holder.